When a control asks for the host's context menu for a parameter and the host cannot provide one, nothing appears. That happens without a VST3 binding, or when the host lacks IComponentHandler3 or returns no menu. The control's own items, such as copy and paste, are then out of reach. In that case the editor should show those items in its own popup menu, and picking one should behave like any context selection.

Right now IGraphics::PopupHostContextMenuForParam builds mPromptPopupMenu through CreateContextMenu and hands it to the delegate. It gets nothing back, so it cannot tell whether a menu appeared. The base IGEditorDelegate does nothing, and IPlugVST3 gives up silently if there is no component handler, view, IComponentHandler3 or created menu. I'll have the delegate method return bool, true only once the host menu has actually popped up. Every override changes with it: the base returns false, IPlugVST3 returns false on each early exit and true after popup, and the test delegate honours a switch for a host without menus. When nothing was shown and the menu has items, I'll open it through DoCreatePopupMenu with isContext set. I use the unscaled x and y, since the framework menu works in UI coordinates and the host gets scaled pixels. An empty menu still shows nothing.

That route ends in SetControlValueAfterPopupMenu. Today both the context and the normal branches fall through to the loop that closes the gesture opened by the mouse-down. A right click never opened one, so the context branch has to return before that loop. Tests should pin down three things. With the host menu off, the framework menu appears and a choice reaches OnContextSelection with no gesture end logged. With the host menu on, only the host menu is used. A control with no items gets no menu at all.